Scripts can move the simulated application through its lifecycle, but they cannot shape its scenes. There is no way to connect a window or non-window scene in a chosen state, disconnect one, or read back what is connected. Connected scenes also do not follow the application, so an app that watches scene state sees something no real device would. Scripts need `sim.os.connectScene`, `sim.os.disconnectScene` and `sim.os.scenes()`. Connecting and disconnecting should take effect at once. Connected scenes should move with each application event, and bad arguments should be script errors that name the function.

Today the operating-system layer only replaces the whole scene list through `setConnectedScenes` or pins one scene's state with `setActivationState`. The application events change the application's state but leave scenes where they were. I'm giving `UIApplication` `connectScene` and `disconnectScene` under its shared mutex. `connectScene` appends unless the scene is already there, and `disconnectScene` returns false when the scene is missing. The application events will go through a `changeState` helper that sets the state and moves every connected scene by `sceneStateFor`: active maps to foreground-active, background to background, anything else to foreground-inactive. `UIApplicationMain` connects a window scene in the state that mapping gives at launch.

The script side wraps this. `connectScene` takes an optional object whose `window` defaults to true and whose state defaults to the application's current state. The call acts at once, not through the main queue. That ordering matters: a scene connected before a queued `becomeActive` is delivered keeps its given state until the event runs, and then follows the application. The test checks both moments, before and after `pumpUntilIdle`. A scene connected explicitly as `unattached` stays so, since no event has run since it connected. `disconnectScene` takes a place in the list. With no argument it removes the remaining scene here, though I still need to settle and document which one it takes when several remain.

Errors go through the existing naming scheme. An unknown state gives "unknown scene state 'asleep'", an unexpected key gives "the scene has no field 'kind'", and an index past the end gives "there is no scene at place 0". In the script test the list starts empty, probably because the sim does not run `UIApplicationMain`. That is worth confirming so the launch-time scene does not surprise script authors. `sim.os.scenes()` reports `window` as a boolean and `state` as a plain string in connection order, which the JSON comparisons pin down.